The installation sheet only knows the published satellite catalogue. It ignores transponders the user has added themselves, so those entries are missing or wrong on the printed sheet. Support reports also omit them. Both the GUI and the command-line sheet should take the user's own transponders into account.

Right now main builds the InstallationSheet from the model and a lambda that returns controller.catalogue(). That is the whole data source. The support report facts carry the switch id, the band plan and the log, but nothing about the user's own transponders. When someone reports a wrong sheet and relies on custom transponders, I can't see what they had. I'll pass an extra provider, a lambda returning controller.ownTransponders(), and set facts.own from the same call, so the report shows exactly what the sheet used.

The constructor probably takes a date provider and another optional argument before the new one. So I give &QDate::currentDate and nullptr explicitly rather than reorder parameters. CommandLineTool::sheet needs the same treatment through satellites->ownTransponders(). I still need to check that the SupportReport::Facts serialization writes `own`, and that an empty list behaves like before. A test should pin down that an own transponder shows up on the generated sheet, and that an empty list gives the same sheet as today.